In the dictionary window, editing cells and choosing Update from the Attributes, Vendors or Values menu has no test coverage showing that the edits reach the database. Nothing checks that an attribute's edited name, encoding and type, a vendor's edited name, and a value's edited name are written to their tables. Names with single or double quotes, which are easy to mangle, are not checked either. A regression here would silently lose dictionary edits, so the save path for each tab needs to be pinned down.

The existing tests for this window exercise adding an attribute and changing the vendor of the current attribute. None of them checks that Update on each tab writes the edited cells back. The Update handlers probably build their statements from grid cell text. That is where quoting and type mapping can go wrong: a name containing a single or double quote, or the type combo's display label "IP Address" being stored as-is instead of as "ipaddr". I still need to read those handlers to confirm how they build the queries. This test does not depend on that, because it only looks at what ends up in the database.

The test uses the grid helpers the other tests already rely on. It finds the attribute row with AttIdCol "7" and commits new text into NameCol and EncodingCol. It picks combo item 1 in TypeCol, then triggers the third action of AttributesMenu. Reading ATTDB afterwards must give the quoted name, encoding "77" and type "ipaddr". That ties the combo index to the stored type keyword, not the label. Next it edits the vendor row with VendorID 9001, giving it a name with double quotes, and triggers the third action of VendorsMenu. Last it renames the first row of ValuesGrid and checks ATTVALUE for ATTID 5 and ATTValues 1. That expects the values grid to be showing attribute 5's values at that point, which I should confirm against the fixture.

Checking that dialogs.shown() is empty both after the attribute update and at the end catches any error box a failed query would raise. Printing dialogs.lastText() makes a failure readable. Using ASSERT_GT on the row lookups stops the test early if the fixture rows are missing, so it does not go on to edit a bogus row. The menu actions are reached by position, so the test also fixes Update as the third entry in each of the three menus.